When the program starts with a template or the advisor from the command line, the name given on the command line is not carried into the new document, so a later save does not record which personal profile was used. Launch requests with a name should tag the document with that profile. A document the user picks by hand through the New dialog should carry no profile, even if a previous one did.

Today `MainWindow::actOn` reads the `StartupSwitches` and, when `launchWithTemplate` is set, opens a state document or a template, but it never hands `s.name` to the document. The document now has a profile name in its settings that the next save writes into the file, so I set it from `s.name` whenever either `launchWithTemplate` or `launchAdvisor` is true. I set it once, before the branches, so that the state-selector path and the plain template path both get it without repeating the call. The advisor path probably needs it too, because it also starts on someone's behalf.

`newWithDialog` has the opposite problem. The same session document is reused, so a profile set by an earlier launch would stick to a document the user chooses by hand. After the dialog is accepted I clear the name with an empty string before calling `newDocument`. A cancel returns early and leaves the document alone. The tests should pin down that a name set beforehand is cleared when the user picks through the New dialog. They should also check that a generic template request carrying a name keeps that name through the state selector.